Tests that need the print dialog to write a real PDF each set up that answer by hand. The PDF report tests keep a private helper for it, and the bank window test repeats the same lambda inline. Both should share one fixture-level way to do this, so every test answers the print dialog the same way.

Today `PdfReports` has a protected `answerPdf(name, copies)`. It resolves `path(name)` and sets `dialogs.onPrint` to a lambda that switches the `QPrinter` to `PdfFormat`, sets the output file name and returns the copies. The bank window test can't reach that helper because it derives from a different fixture, so it copies the lambda with one copy. `BooksFixture` already has `printInto` for recorded documents, so the natural home is a sibling method there, declared next to it in the header with a default of one copy. The bank test then becomes a single call.

The lambda must capture the path and the copy count by value, since it outlives the call. The fixture source now needs `<QPrinter>` for the setters. After that I drop `answerPdf` and point `printToPdf` and the tab-button loop at the new method. The existing PDF page-count assertions and the bank print test should keep passing unchanged. Those tests already pin the behaviour, so no new test seems needed.